The DVD module refuses a VIDEO_TS.IFO whose title table has no titles, because libdvdread would free that table twice. Fuzzing turns up a second way to hit the same double free: a VIDEO_TS.IFO cut off partway through the sector holding the title table. Today the pre-check lets such a file through and hands it to the library. A truncated table should be refused the same way as an empty one, with the same "title table of VIDEO_TS.IFO" message. A title set's own IFO should still open, and the regression test should cover both kinds of damage.

At present titleTableLooksSound reads the table header from VIDEO_TS.IFO, or from the .BUP under the same rule the library uses. It requires 1 to 99 titles and a last-byte field large enough to hold 8 + 12 bytes per title. It then reads only the 12-byte entries and passes if that read succeeds. The library does not read that way. It reads the table in whole sectors, so a file that stops after the entries but before the end of the table's last sector gets past the check. The library then fails its own sector read and frees the table twice, just as it does with an empty table.

The fix is to count the sectors the table spans. That count is the last byte plus one, rounded up to kSectorBytes. The file must then reach at least tableAt plus that many whole sectors. I get the file length by seeking to the end and taking tellg, and I check the stream is still good, instead of reading the bytes. There is no need to read them. The library only fails on length, and a length check avoids allocating a buffer sized from untrusted counts. Keeping the count and last-byte checks in front means a damaged lastByte is already known to be large enough for the title count's entries before I compute sectors from it. I do the arithmetic in uint64_t so it cannot overflow. The comment at the top of the function also needs rewording: the table's sectors must be whole, not just the entries present.

The test currently damages only the title count, in a folder named for that one case. I want it to hold for every way the table can be unreadable, so I turn it into a table of cases. Each case gets a SCOPED_TRACE label and a fresh copy of the fixture folder, and applies its damage to a copy of the fixture IFO's bytes. I compute the table offset once from the fixture's pointer at 0xC4..0xC7. The two cases are zeroing the title count and resizing the file to table + 508. The second cut falls inside the table's sector but past its entries, so only the new check catches it. Each case must show that canOpen refuses the file and getStreams returns MISM_FAILED. The error must mention "title table of VIDEO_TS.IFO", and VTS_01_0.IFO must still open. std::function holds the damage lambdas, so the test needs the functional header.

Separately, the fuzzer harness already sets allocator_may_return_null so libdvdread gets a null back for calloc sizes computed from damaged counts. Below the cap, though, the sanitizer zero-fills very large allocations. That makes fuzz runs time out in a way no user ever sees. Adding max_allocation_size_mb=256 to the ASan options makes such requests fail early instead.

Edge cases to keep in mind follow. A table whose last byte sits exactly at a sector boundary should need exactly that many sectors, and the rounding handles that. If the .BUP is what gets inspected, the same rule applies to it. If neither file can be read, the function still returns true and leaves the message to the library.